The EDE reader's cost grows with the separators in a file, not just its size. A single line of a million ";" is split into a million fields. A file of a hundred thousand lines that are refused gives a hundred thousand notes, and the whole text is held again as a list of lines before any object is read. A malformed or hostile export can use far more memory and time than its text suggests. The reader should stay bounded on such files: keep valid records, including ones after the bad lines, note the first refused lines, and give a single count for the rest.

Today Read_EDE_Text decodes the bytes, turns the whole text into a vector of strings with Split_Lines, and then walks that vector. So every line is copied once more before anything is parsed. Split_Fields loops with no end condition until it runs out of semicolons, so the vector of views it returns is as long as the line has separators. Each refused line then adds its own note. None of that is wrong for real files, but the work is driven by how many ";" and line breaks a file has, and those can be made very cheaply.

No layout the reader knows has anywhere near 64 columns, so I can stop Split_Fields once it holds kMaxFields fields and leave the rest of the line unsplit. I do not want to refuse long lines or cap line length, because a legitimate record's later fields can be long. For lines, I take them one at a time off a string_view with a small Next_Line that treats CR LF, LF and CR as one break each. Finding the header becomes a loop that stops at the first "mandatory" line, and the title line is simply the next one. A long long counter keeps the line numbers right for notes. Notes stop at kMaxNotes (100), and after the loop one summary note is added from a new text id, "... and %d more lines were not taken", holding the count of refused lines beyond those noted.

Edge cases are a file that ends without a final break, a CR directly followed by LF, which must count as one line and not two, an empty text after the header, and a valid record after a long run of refused lines, which must still be read.

The test should pin both bounds. For a header plus one line of a million ";", there should be no objects and exactly the note that line 3's object type is not a number. For a hundred thousand ";\r\n" lines followed by "k;1;n;0;7", the one object should have instance 7 and there should be 101 notes. The hundredth note should name line 102, which shows CR LF is one break, and the last note should say 99900 more lines were not taken. Three existing lines in the test file also need reformatting to the project's style.